The report benchmarks measure a report build as if every build starts with fresh memory. A real report dialog hands the text it has shown back for reuse, so the next build can write into memory that is already allocated. The benchmarks should measure that same reuse, so their timings match what users see.

Right now Measure runs build(doc) into a const auto text, records its size, and then drops it at the end of each iteration. Every build pays for growing a fresh buffer. Once a dialog has shown its text, it passes that text to GiveBackReportText, and the next build can probably reuse the largest buffer given back. So the benchmark is timing a path the app does not take after the first report. The fix is to make text a non-const std::string and move it into GiveBackReportText after taking its size, the same way the dialog does. That needs the string, utility and TextInParts headers. I keep the give-back inside the timed region. It is part of what the dialog pays for, and the next build should see the reused room.

One thing to keep in mind: the first iteration still starts cold, and every later one reuses the buffer. That is fine for steady-state numbers. The tests cover the correctness side. A rebuild into a given-back buffer that still holds an old text has to come out byte-identical. The largest buffer given back is kept, a smaller one does not replace it, it comes back empty with at least its old capacity, and once taken it is no longer kept.